The obrotate entry in the tool pane list is still marked as not built yet, so users get no working obrotate pane. Other tools such as obtautomer already open a real pane. Wire obrotate up so that selecting it opens its own view in the same way.

The toolPanes() table maps each tool to a name, an index and a factory. Tools that have a view use makeToolPane<T>. The rest use kNotBuiltYet. obrotate, at index 10, still points to kNotBuiltYet, so selecting it probably gives only a placeholder. The fix I want follows the existing pattern: include the obrotate view controller header next to the other tool headers and point the row at makeToolPane<obrotateviewcontroller>. I keep the name strings and index 10 as they are, so the ordering and any lookups by name stay the same.

I could special-case obrotate elsewhere, but that would break the single table that every pane comes from. The controller class and its header have to exist and compile, and it probably needs to follow the same interface that makeToolPane expects of obtautomerviewcontroller. A test should check that the obrotate row now builds a non-placeholder pane of the right type, and that the neighbouring rows keep their old factories.